The test storage fake cannot make a fetch wait until a hanging key's fetch is under way, because a hanging fetch never finishes. As a result, the row-6 cases that claim "8 under way" cannot actually guarantee row 8 was fetched ahead. Tests need a way to wait on a hanging key's start so those cases check what they say they do.

Today FakeStorage's `after` map lets the first fetch of a key wait until other keys have been fetched a given number of times, which it checks against `done_`. A key in `hanging` never completes: its fetch waits until the run stops it. So `done_` for it never rises, and naming a hanging key in `after` would block forever. That is probably why the "8 under way" cases list only Sete.dll, and nothing ensures Oito.dll's fetch had begun when row 6 answers. For a hanging key, I compare `started_` instead of `done_`. I also wake waiters with `changed_.notify_all()` when a hanging fetch begins, since the start is now something another fetch waits on. I assume `started_` is already counted before this point, but that still needs checking.

Keeping one `after` map with a per-key rule avoids adding a second map. It also lets the test tables just add `{"Oito.dll", 1}`. The comments on `after` and on the test need to say that "fetched" means "begun to hang" for hanging keys. The retry pause would slow these runs, so `Ahead.Backoff` moves to 1 ms in the shared World setup. The test then pins down two things. Row 6's result shows on the run's thread as a one-row-at-a-time run would show it. Nothing fetched ahead, including the hanging row 8, is left behind when the run ends.